The line plan reader, which walks a plan metre by metre, decodes each tagged element on its own terms. Its labels for the fields it reads and its message for an unknown tag differ from the compiled-files decoder's. Both readers should read a plan element identically, with one wording and one set of field names, so the two can never drift apart.

Today LinePlanReader::read enters the column at the current metre and then reads the element itself. It reads a u16 tag, then an i16 labelled "integer" or an f64 labelled "double". For any other tag it fails at the element's offset with a hand-written list of the allowed tags. The compiled-files decoder has its own private read_element. That one names the tag and value fields through describe_tag and builds the unknown-tag message from kPlanElementKinds. So one malformed plan can get different wording and different listener field names depending on which reader hits it. The fuzz harness runs both decode_line_plan and the metre-by-metre walk over the same bytes, which makes the mismatch easy to trigger.

I'll make the decoder's version public as read_plan_element and declare it in compiled_files_decoder.hpp. The decoder's own callers and LinePlanReader::read will all use it. That is better than patching the reader's copy to match, because a copy drifts again as soon as a tag is added. The reader still calls column.enter with its name and metre first, so offsets and context stay as they are. A test should check that an unknown tag gives the same message and offset from both readers, and that the field names a listener hears agree.